Walking lines with a line cursor scans each line for its end over and over: once to read it, again to step past it, and again when a caller needs where it ends. Scans through long boxscore lists should find each line's end once, and the cursor should stay valid while they do.

Right now LinePlace is a plain struct with public node and offset. Its line() calls end_of_line on every call, and advance() calls end_of_line again to step past the current line. In insert_shootout_section the loop calls line() while counting dashes, and then it calls end_of_line yet again to find anchor_end. Callers can also set node and offset by hand, so nothing guarantees that offset sits at a line start. I want LinePlace to compute the line end once, when it is built and after each successful advance, and to store it. That only works if callers can't change the fields behind its back, so it becomes a class with a constructor and read-only node() and offset().

Every call site that reads the fields then has to change. Brace-init still works because it calls the constructor, field reads become accessors, and anchor_end becomes offset() plus line().size(), which works because line() includes its line end. The constructor dereferences node, so a null header would now crash at construction. Every site probably needs a check that it passes a real node. advance() must not compute an end after falling off the list. A test should pin down that a section gets inserted correctly when the anchor sits mid-node and when it sits at the end of a node.